In LayoutCell, setting up the pinch, rotation and pan gestures for image manipulation repeats the same boilerplate three times. Each one builds a callback that takes a weak reference to the cell, locks it and casts the recognizer. This noise hides the intent and is error-prone to copy. The gesture setup should read as one concise line per gesture, with unchanged behavior.

Right now addImageManipuationGestures creates three lambdas. Each captures a weak_ptr<LayoutCell>, locks it, static_casts the generic ui::GestureRecognizer& to the concrete recognizer type, and forwards the call to scale, rotate or move. The only things that differ between them are the recognizer type and the member function. Both can be deduced from the member-function pointer's parameter type. So I'll route all three through a helper, overlayitem::recognizerCalling(weak, &LayoutCell::scale), which creates the right recognizer type and wires up the weak-lock-and-forward callback. Writing a local lambda factory inside this function would solve it for this file only. The name suggests overlay items may need the same pattern, so a shared helper in the overlayitem namespace is the better fit.

The helper must keep the existing semantics exactly. The cell is held weakly, so it is not kept alive by its own recognizers, and the call is silently skipped if the lock fails. Its return type must still be the concrete recognizer pointer, because pan_ calls setMinimumNumberOfTouches and setMaximumNumberOfTouches afterwards, and pinch_ is passed to addGestureRecognizer. The helper's header needs to be included here. A test should check that each gesture still reaches its handler and that nothing happens after the cell is destroyed.